When bypassed, the saturator and clipper engines still copy every input sample to its output. The processor that hosts them already gives each output its input before an engine runs, so this copy repeats work the processor has done. It also makes the engine write to buffers it has no need to touch. Bypass should leave the outputs exactly as they are. The input trace should keep counting, the output trace should keep filling with zeros, and both peaks should stay at 0. The header comments and the tests need to describe and check this behaviour.

Today a bypassed block goes through the quiet and two-trace paths and still does a copy. In quiet_frames4 each group of four frames is loaded, fed into inMax, and then stored back to out0, and to out1 when there are two channels. In two_trace_run the frame lambda takes the input magnitudes, writes a0 and a1 to the outputs, and returns. The processor already fills each output with its input before calling the engine, so these stores do nothing except overwrite values the engine has no reason to touch. I want the bypassed frame to do only what the traces need and then return, and the SIMD loop to keep just the abs-max of both inputs.

Dropping the stores is enough. I could keep a copy behind an in-place check, but that still writes on the path where nothing should happen, and bypass should simply mean "untouched". The trace bookkeeping does not change. The input trace still takes |input|, and the output trace still counts one 0 per frame with slots of sps values. The peaks stay 0. In-place processing loses nothing, because out already equals in there.

The comments have to change with the behaviour: the bypass field notes in both engine structs, the contract at the top of the engine source, and the frame lambda comment. In the test model, Model's bypass branch should stop copying and only push the 0 to outT, so that it matches the engine.

The tests need to show that the outputs are not written, and an output buffer that starts at zero or already holds the input cannot show that. I'll prefill the output buffers with 7.0f in TracesMatchTheValueByValueSteps, in the clipper block test, and in the renamed BypassLeavesTheOutputsAndKeepsCounting. Bypassed output must then come back as all 7.0f, while the peaks and the trace index and counter checks stay as they are. render_engine feeds a hash, and in its not-in-place case a bypassed engine would now leave the old marks in its outputs, which would change the hash. To keep that render as close to real use as I can, I'll set the used channels' outputs to their inputs first, but only when used is 1 or 2. The other channels keep their marks, which checks that unsupported channel counts still write nothing.